The MessagePack reader accepts any bytes as the contents of a string or a map key. A value can then decode without complaint and yet hold text that is not UTF-8, and a tree like that cannot be written back to a preferences file. The reader should refuse such input up front. Strings and keys that are not well-formed UTF-8 should fail to decode with the error "Invalid MessagePack data. Invalid UTF-8 in string at position N.", where N is the offset of the first ill-formed byte. Binary blobs are plain bytes and should stay unchecked.

At the moment MsgPackReader copies string payloads straight into the tree. In ReadValue, the kFixstr and str cases read the length, call ReadBytes with kStringTruncatedFormat, and pass the view to SetString. ReadKey does the same thing for keys. Run also has its own fast paths that build frame.key or call target->SetString directly from bytes_ + pos_. None of these paths checks the content. A lone continuation byte, an overlong sequence such as c0 af, an encoded surrogate (ed a0 80), or a code point above U+10FFFF (f4 90 80 80) all go into the tree as if they were text. The JSON reader is getting the same kind of check, and MessagePack should match it.

I'm using the shared FindInvalidUtf8 helper from binding/utf8.h. It returns the index of the first bad byte, or the text's size when the whole text is valid. The error message wants that offset. A plain boolean check would only tell me that something failed, and I would have to scan again to find where. I'm adding a small inline CheckText that does the common valid case with a [[likely]] branch, plus a separate FailText marked noinline. This follows the existing FailTruncated pattern and keeps the formatting code out of the hot loop.

The position reported is absolute, so FailText works it out from the view itself: the distance of text.data() from bytes_, plus the bad index. It also sets pos_ to that value. This matches how a truncated payload stops decoding where the payload begins. `consumed` then reports the ill-formed byte, and that is what the tests check. I'm adding kInvalidUtf8Format with a single %1 for the position, in the same style as the other formats.

There are four call sites, and all of them need the check. In ReadKey, CheckText on frame.key becomes the return value. In ReadValue, I build the view once, check it, and only call SetString after it passes, so a rejected string never reaches the tree. The two fast paths in Run report failure through result.SetError(error_) and return pos_, which is what the truncation branches next to them already do. There, the check runs before pos_ += length, so FailText is the thing that moves pos_ to the bad byte. In every path the check comes after ReadBytes or the length bound check, so truncation errors still win over UTF-8 errors and the view never reaches past the input. The bin cases stay unchecked because blobs are bytes.

The header comment for the reader needs to state the new rule and the message format, and to say that blobs are exempt. The JSON and YAML readers are getting matching changes too.

The tests should pin the exact message and the consumed position for several cases. These are: a fixstr with a trailing ff, a str8 inside an array holding a surrogate encoding, a fixstr key holding an above-range sequence, a second key, a fixstr, after a valid str8 one (to prove the position is absolute and not relative to the string), and a str16 with an overlong pair. A valid multi-byte string such as c3 a9 should still decode, so that the check only rejects what it should.